The Touchstone readers, both `load_snp` and `SMatrix.load_snp`, don't say in their docstrings what they do to a file's values. Users can't tell that values are renormalised to 50 ohms, or which time convention the values are read in. Files from exp(+j omega t) tools then load as silent conjugates. The docs should state this and show how to convert.

Two docstrings need the same explanation. One is the module-level `load_snp_doc`, which returns a tuple of arrays. The other is `smatrix_load_snp_doc` on the SMatrix type. Both currently end at their Returns section and say nothing about reference impedance or time convention. The reader is probably gaining a renormalisation step that takes the option line's R or per-port [Reference] values to 50 ohms. That behaviour is what the docs have to describe.

Copying the paragraph into both strings would let the two drift apart, so I'll put the text in one preprocessor string macro in this header, next to the SMatrix object declarations. Each docstring can then concatenate it as a literal. The note should say that a 50-ohm file loads unchanged. It should also give conjugation recipes for both return shapes: `numpy.conj` on the arrays, and rebuilding an SMatrix from conjugated elements. The `write_snp` docstring gets its own matching wording. A test could check that both `__doc__` strings contain the renormalisation and convention sentences.